When a table is opened shared or read-only, this open does not notice when another open adds tags, drops tags or changes index entries. It keeps using stale structural orders and old index pages. The positional old-key list can then pair a key with the wrong tag, and keys can be removed from or inserted into the wrong place. Each shared open should pick up index changes by other opens before it reads or updates the indexes. The current order should stay selected when its tag still exists.

Today oldKeys_ is a plain vector filled by captureOldKeys in the order of the structural orders. updateKeys reads it back by position with oldKeys_.at(i). That only works if orders_ lists the same structural tags at the edit's start and end. In a shared open, another process can create or drop a tag in between. The index pages themselves are also only re-read through refresh, which tracks the file size but not content changes. So we have no cheap signal that another open rewrote nodes. The index pages now carry a change counter at header offset 8, and IndexPages::catchUp clears the node cache and bumps a generation when that counter moves.

On the Table side I add catchUpIndexes. It returns at once in exclusive mode. Otherwise it has the structural CDX and every file order catch up, and it reloads the structural orders if the tag list no longer matches orders_. The reload finds the current order again by its tag address, because the CDX keeps the objects of surviving tags. If that tag is gone, order_ drops to 0 and the cursor and scope are cleared. I call it from refreshForNewPosition, updateKeys and createTag, and likely dropTag too. I key oldKeys_ by the tag's header offset instead of by position. A tag created mid-edit has no captured key, so oldKey walks that tag to find the record's existing entry.

Tests should run two shared opens on one table. One open creates or drops a tag while the other is editing. The edit should then leave every tag holding exactly one correct entry, and the current order should survive the reload or fall back to record order.